The benchmarks that measure engine search and outline speed have to reach into the app layer to install the program's memory policy. That ties engine benchmarks and tools to app code. The policy the program itself installs should live at the text layer, below the engine, so these tools can use it without depending on the app.

Right now this benchmark includes "app/memory_policy.hpp" and calls velmora::app::install_memory_policy() first thing in main, so that the 1 MB search and outline figures reflect the program's heap behaviour. That function only wraps text::install_memory_policy with the prefer_huge_pages and return_free_memory hooks. Nothing in it needs the app layer. The only reason the engine's benchmarks depend on app is that this file sits in the wrong place. The header comment in text/memory_policy.hpp also still points readers at app/memory_policy.

I'll move the implementation into text as system_memory_policy and rename the entry point to install_system_memory_policy. Keeping the old name inside the text namespace would overload text::install_memory_policy. Every caller needs to switch: this benchmark, the engine benchmark's main, and probably any app start-up and fuzz or tool mains, which still need a check. The header comment gets updated too. Behaviour doesn't change, so a successful build is the real test, and the benchmark figures should stay the same.